The recording list shows each recording's time as 06:10:47, which is UTC. The camera's clock is Seoul time, nine hours ahead, so the card's recordings should be listed in the camera's local time (15:10:47 for the first row). That way the list matches what the camera and its file names say. The GPS log replay should also be able to find the recording and second for any moment in the logs.

The list's time column, and the "rows" in the program's reported state, currently show 06:10:47 for the first recording, which is the UTC moment. The sample card's manifest gives a camera offset of 9 × 3600 seconds, and users read times by the camera's own clock. I want the displayed time to use the camera's zone, taken from the card. I should not hard-code an offset.

Besides changing this expectation, the program-level state test has to expect 15:10:47 too. A sample-card test should check that every recording second's UTC moment maps back to that recording and its per-second offset. It should use the sensor record's stamps where there are any, and the file name read in the camera's zone where there are none. I also want a --file/--at path so the tracker's "Play video" can pick the right row. With no folder, it should list just that recording. A file that matches no row should exit with status 2.